Stroke::row accepts any window along the row and clips the stroke's run to it, but the callers probably always pass the stroke's whole bounds, so no one needs this clipping. I want row to expect a window that contains the whole run, with that requirement stated in its comment, so the code stays small and clear.

Today row works out where the centre line crosses the row and picks a seed pixel at floor((closest - 1) / 2) or the one after it. It returns an empty run if neither is covered. It then clamps the seed into [from, to), checks coverage again, and walks left towards from and right towards to. The clamp only matters when the window cuts the run. I want to drop it and keep the plain seed with one coverage check. The header comment for row should then say that from and to must take in every covered pixel, as bounds() does. Without this, a narrower window could give a seed outside the range and a run that spills past it.

So I still need to check each caller of row and confirm it passes the span from bounds(), not some smaller piece. A test should pin down two things: for rows across bounds(), row matches a brute-force scan of covers over that span, and a row the stroke misses comes back empty.